Two places interpret key texts like "{tab}" or "+{home}" with their own copy of the same parsing loop. One is the scripted test host's sendKeys, which delivers keys synchronously. The other is the Qt host's postKeys, which posts them to the event loop. If the two copies drift, tests exercise different key handling than the real app. The key syntax should be defined once and shared by both.

Right now ScriptedHost::sendKeys lowercases the key text and walks it character by character. A leading "+" sets Shift. Then it checks for "{tab}", "{home}" or "{end}" with a chain of startsWith checks and hard-coded skip lengths, and skips any other character. For each match it sends a press and a release to the window's focus widget, or to the window itself if nothing has focus. postKeys in QtHost has the same loop, differing only in posting events instead of sending them. Adding a new key name means touching both copies and getting the lengths right twice.

I'll move the parsing into a shared host::parseKeys that returns a list of KeyStroke values, each a key code plus modifiers. It will use a small name table and advance by each name's length, so no lengths are hard-coded. Both callers then loop over the strokes. sendKeys still uses QApplication::sendEvent with stack events, keeping its synchronous behaviour. It also still looks up the focus widget per stroke, so a Tab that moves focus sends the next key to the new widget. I keep delivery separate rather than sharing it too, because send versus post is the real difference between the two. sendKeys needs to include QtHost.h. A test of parseKeys should check that "+{tab}" gives Tab with Shift, "{home}+{end}" gives two strokes, unknown text and case differences behave as before, and a lone "+" gives no stroke.